Today the memo model only says that something changed, so a list view showing memos has to rebuild every row after any single insert, removal or edit. Observers need to learn which memo, by id, was inserted, removed or replaced, and that a load or wholesale replacement is a full reset. That way the list can refresh just the rows affected.

Right now Memo, as an Observable, only publishes a generic will-change before mutating items_. It also holds a shared_ptr<bool> alive_ that the destructor clears and async callbacks check through a weak_ptr. I will give Memo a CollectionChanges member exposed through changes(), with entries keyed by the memo's id uuidString. Per-row information has to travel with the mutation itself; it cannot be reconstructed by diffing later.

setItems and the decoding path of load announce an empty change, meaning a reset. insertItem announces inserted after the item is in place. removeItem must capture the id before erasing. replaceItem is subtle: when the new item keeps the old id it is a plain replacement. When the id differs I announce the old id as removed and then the new one as inserted. Meanwhile alive_ moves to the shared Liveness helper, as in CloudManager, and the destructor becomes default. Tests should check each announcement's kind and id, the id-changing replace pair, and that loads produce a reset.